When the sources in a folder no longer match its compiled files, the tool can only say they differ. It cannot say whether the sources were edited after the files were made. We want it to say that, on the real file systems and in the test fake, and tests must be able to set file times.

The check command is about to compare compiled files against a fresh in-memory compile of the sources. When they differ, it wants to know whether the newest source is newer than the oldest compiled file. The FileSystem interface has no way to ask when a file was last written. I am adding a virtual ModifiedTime with a default that returns false. That way any file system that cannot answer simply reports "not known", and the caller drops the "older" remark instead of guessing. The Posix version uses st_mtim in nanoseconds and the Windows version uses the 100-nanosecond FILETIME. The interface only promises a unit and epoch that are consistent within one file system, which is all a comparison needs.

In the test header, FakeFileSystem gets a public times map and an override. The override answers only when the path has both an entry in times and an entry in files. A deleted file or one with no time set therefore counts as unknown. Tests should pin down that a source with a larger time than a compiled file produces the "older" remark, and that a missing time suppresses it. The test header also needs <cstdint> for int64_t.